The helpful programs list exists in the main window but is never shown. It is built and hidden, so users cannot reach it. There is also no place to keep favourite web addresses at hand. The left file panel should get a "Hasznos" page that shows the helpful programs together with a list of favourite web addresses. Users should be able to add, change, open and delete addresses there, and the window should switch to that page when an address is added. If the stored left-page setting points to this page, it should open on start-up.

In FormCreate, the HelpfulProgramsPage is created right after RunCommands, with the main window as parent, and is hidden at once. It needs RunCommands, the documents and the action set, and those are all ready at that point. The left FilePanel does not exist yet, though, so the page has nowhere to live. To put it on a tab, I move its creation to after m_filePanel and m_fileManager are set up. m_run is made earlier, so the reference still holds.

I want the programs and the web addresses on one page, not on two new tabs. So I make a vertical QSplitter named "tb_helpfuls" as the tab, and put the HelpfulProgramsPage and the new favourite-links list inside it. Opening an address goes through an openAddress callback that calls m_web->OldaltNyit. The list then does not depend on the browser directly, and a test can replace the callback. When the list emits added, I make the splitter the current tab, so a newly added address is in view. The list's action definitions are registered in the same block as the run and helpful-program definitions, so the actions exist before the list is built. The main window also needs a member and a favouriteLinks() accessor for the test.

Restoring the page needs care. The tab is added after the other FilePanel pages, so its index only exists after addTab. I compare Settings::instance().leftPage with indexOf(helpfulPage) only after adding, and switch only if they are equal. Separately, applySettings now calls m_testView->applySettings(). Probably this is so the preview picks up changed options the way the table already does. I still need to check that TestView provides it.

The test should confirm a few things. The list's parent is the "tb_helpfuls" splitter. Delete is disabled while nothing is selected. An address typed with leading blanks is stored trimmed, and the dialog title and prompt text are exact. Adding an address that already exists does not duplicate it, and the row of the existing entry is selected. Opening passes the selected address to the callback. Modifying replaces the entry in place. Deleting asks the exact question, and afterwards the remaining row is selected.